Looking up an element's register number goes through a map keyed by the element's address. That costs a hash lookup on every operand query, and the numbering depends on raw pointer identity. Register numbers should come straight from the element's list and position, giving the same numbers with cheaper, steadier lookups.

Today RegisterNumber takes a LogElement pointer. With a memo, it fills an unordered_map from element address to number on the first call, walking kRegisterLists in order and adding one for each candidate that UsesRegister(). It then answers with at(). Without a memo, it scans the lists comparing pointers. OperandOf already has the Location, yet it calls ElementAt only to turn it back into a pointer. I'll change RegisterNumber to take the Location. The memo becomes an array of vectors indexed by list, each holding one number per position. I'll reserve each vector to its list's size.

Only register lists get filled, so every caller must pass a register-list location. I'll note that in the header, and for now OperandOf only passes those cases. The fallback scan matches on list and position. A test should check that memoized and unmemoized numbers agree across lists where some elements use no register.